The C++ test-support sources that start the helper services (the print server, release service, FTP server and cloud connector wrappers, plus the certificate helpers) do not follow the project's clang-format style. Short functions sit on one line, some wrapped argument lists are off by a column, one output stream chain runs past the line limit, and brace-initializer spacing is inconsistent. Running the formatter over these files produces changes, which adds noise to every later edit. They should match the formatter's output exactly, with no change in behaviour.

These helpers are plain glue code. `MakeCertificate` and `MakeExpiredCertificate` run `/usr/bin/openssl` through `StartServiceProcess`. `PrintServer::Start` launches `/usr/bin/python3` with the print server script and its arguments. `ScriptPath`, the destructors and `ClearLog` are one-line bodies. They work, but their layout is not what clang-format produces for this project. The sibling files have the same problems: single-line bodies, packed argument vectors and constructor initializer lists written in a different shape.

The configured style clearly does not allow short functions on a single line, because it expands every such body into a braced block. The continuation lines inside `StartServiceProcess({...})` are also one column short of the position the formatter aligns them to inside the brace list. The `ca.cnf` writer in `MakeExpiredCertificate` chains `<<` operators past the column limit. Its first line has to break after `std::ofstream(ca + "/ca.cnf")`, with the chain indented beneath it.

I will run clang-format over these files instead of fixing spots by hand. A hand pass would drift again, while formatter output is reproducible and keeps a later format check quiet. That also means I accept some results that look odd. In this file it writes `struct stat st {};` with a space. In the FTP helper it writes `sockaddr_in address{}` and `counter{0}` without one. The elaborated `struct` keyword probably makes the formatter read the first as something like a type definition. Forcing consistency by hand would only be undone the next time the formatter runs, so I leave it. The formatter also puts one element per line in the `args` vectors of the other services, which loses the visual flag/value pairing. That is the cost of taking its output as it is.

The main risk in a whitespace-only pass is an accidental change in meaning. I have to confirm that the `ca.cnf` stream still writes the same text in the same order. The pieces are `[ca]`, the `database`, `new_certs_dir` and `serial` lines built from `ca`, `default_md = sha256`, the policy section and the `[ext]` subjectAltName line. Only the line breaks between `<<` operands move. The argument vectors for openssl and python3 must keep every element in its original order. In `PrintServer::Start` that includes `--cert`, `--key`, `--config`, `--log`, `--port-file`, `--bind` and `--lifetime 300`. Moving elements across lines there must not merge or drop any string.

Nothing else needs to change: no headers, signatures or call sites. The neighbouring helper sources for the release service, FTP server and cloud connector get the same treatment in the same pass, so the whole group matches. Other test-support sources may still be off-format and are worth a quick run of the formatter, but I won't assume they are.

No new test is needed, since behaviour does not change. The existing tests that start the print server are the check: they should build and pass unchanged, making a certificate, making an expired certificate and clearing the request log. A second run of clang-format over the touched files should then produce no edits. That run is what shows the files are stable under the project's style.